The window's limit on how long a load model's run may take misjudges large multi-span bridges. It counts only the stations of the spans and ignores each support's share of the solve and its reaction history. A run such as two axles over a thousand spans therefore passes the check and then takes well over the intended second or so. The window should refuse such runs and still allow lighter ones.

The limit `MostWindowStationVisits` is now 1e8 beam-station visits. It is compared against positions times `StationVisitsPerPosition`. That per-position figure counts every station of every span plus each load's piece on the spans it lands on. But every position also solves every span and adds to every support's reaction history, and the figure leaves that work out. On a bridge with many supports, the real cost per position is far above what it claims. The 1e8 was calibrated against the old, narrower count.

I'm widening what `StationVisitsPerPosition` counts so it includes each support's share of the solve and its reaction history, and each load as it is placed. I'm re-measuring that cost on runs that are the first of their process, as the window's usually is. Because each position now counts more, the constant has to rise with it, to 2.5e8, so ordinary runs that took about a second still pass. I'm keeping it a fixed figure, like `MaxResultBytes`, so a case is refused alike on every machine. The comment should describe the new units and point to `StationVisitsPerPosition`.

A test should use a case like a thousand 30 m spans at 21 points per span. Two axles there should be refused with the "more than one load model's run can take while the window waits" message. A single axle, which stops half as often, should still run. The existing test on load counting must keep passing.